Seeking a number in an NTX numeric order fails for many negative values: any negative amount with a digit 2 in it, such as -25.20, is never found, while other amounts are. Every stored amount should be findable by seek, whether written in full or without trailing zeros.

For the text key family, `SeekKeyFromText` encodes the number with `EncodeKey` and then checks the encoded key for a '*' to decide that the value is too wide for the key. If it is, the key becomes all '!' or ':' so the seek lands before or after every key. But in the stored key a negative number's digits are mirrored, and the mirrored 2 comes out as '*'. So every negative number containing a 2 is wrongly treated as overflow, and the seek misses.

The overflow test belongs on the STR() text, not the stored key. I'll call `StrText(number, length, decimals)` before encoding and treat a leading '*' as too wide, returning the '!'/':' filler right away. Encoding then runs only for values that fit.

The test should seek every AMOUNT in the reference NTX fixture, both as written and with trailing zeros stripped. It should also assert that enough negative values contain a 2 that the fixture really covers this case.